A replay only records how the fight was set up from its header. A fight started from any other scene therefore does not play back from the same world. The replay also loses the steps the fighters spent waiting for the curtain to lift. Replays should carry both, so playback matches what happened. Files in the older format must still be read. When a file claims a starting world bigger than allowed or bigger than it holds, it should be refused with a clear message rather than trusted. The replay-reading tests need to follow the new layout.

The table of replay rows pins field positions for a Jungle replay of game version "1.1": versionAt 8, flagsAt 15, kindsAt 31, and then step rate, file count, step count, run count and first run. The header writer now puts a u32 curtain step count and a u32 world size, then the world bytes, right after the seed. Those two u32s add 8 bytes, so the later offsets move up by 8. The good record's world size sits at 45 and the step rate at 49. That only holds if the good record stores no starting world, which is probably the case for the script it is built from. I should confirm that before trusting the numbers.

The VersionBumped row patches the version to 2 and expects refusal. Format 2 is now the current format, so it would be read as valid. I bump the patch to 3. The outer check now accepts a range from oldestReplayFormat up to replayFormatVersion, so I pin the whole message: "reads formats 1 to 2 only". That catches a wrong bound on either end. The patch still skips the reseal, because the version is checked before the check sum is looked at.

A new row, LyingWorldSize, writes 0xFFFFFFFF over the four world-size bytes and reseals. That way the reader gets past the check sum and rejects the field itself. The expected text is "claims a starting world of 4294967295 bytes, more than it can hold". readHeader refuses a size above replayMaxWorldBytes or above the bytes left, and this value trips both. A format-1 file read with no world is worth covering too, probably in another test.